The shipped practice lists are built from invented material. The callsigns are synthesised from ITU prefix blocks, and the sample QSOs come from a small fixed set. Practising on made-up calls does not train the ear for what is actually heard on the bands. The callsign list should be a sample of real calls heard in contests. The QSOs should cover the contact types the station model can produce evenly. Both should still come from a fixed seed so the files can be made again.

At the moment `MakeLists` takes only a seed and two counts. The callsigns are drawn from the prefix blocks in text/Callsigns.h, in the formats each country issues. The test on the shipped data checks every call against that prefix table with a hand-written matcher. That only proves the calls are well formed, not that anyone holds them. I want the callsigns to be a sample of MASTER.SCP, taken in the order the list gives. I pass that list into `MakeLists` as a vector of strings rather than having the maker read a file. That keeps the maker deterministic for a given seed and list, and the test can hand it the same list it reads. So the header needs `<vector>` and the new parameter. The callsign count goes from 2400 to 3000. The QSO count goes from 240 to 2058, which is 42 of each frame from the QSO generator. The header comment has to say where the contacts and the calls now come from.

The shipped-data test then reads the master list, asserts it holds more than 40000 calls, and checks the made calls against that set instead of the prefix matcher, which can go. Every caller of `MakeLists` needs the extra argument. That probably includes the tool that writes the shipped files, which still needs a look.